Blocks are currently drawn by keeping only the triangles judged to face the viewer. Drawing them that way does not give the same picture as drawing every face: a pixel on a block's outline can come out differently where a hidden triangle wins a depth tie within rounding. It also needs a per-frame depth plane taken from the screen matrix, and a special case for blocks that reach past the depth range. I want blocks drawn whole again, every created face as a textured fan, so the picture is exact and the drawing path is simple.

Today BlockSet::Draw sets the vertex format, builds a DepthPlane from column 2 of ScreenMatrix (swapping y and z into physics space), and calls Block::DrawFacing on each block. DrawFacing first checks that every corner's depth lies within 0 to 1 and falls back to the full Block::Draw if one does not. Otherwise it asks SeenTriangles for a two-bit mask per face and hands it to a helper, DrawFace, which draws the whole fan, one of its two triangles, or nothing. SeenTriangles finds the outward side of a face by comparing a cross product with the vector from the eight corners' midpoint to p0, since the corner orders wind both ways. It keeps a triangle whose outward normal does not point along the depth axis.

The trouble is built into that scheme. Along a line of sight through a closed box, a back triangle "only ever loses the depth test", but not on the outline, where it can tie within rounding and win. The existing FacingFaces test admits this: it only requires differing depths to be within 1e-4 and the count of differing cells to stay under a bound. So drawing only the facing triangles is not pixel-exact. On top of that, the path depends on the device transforms being orthographic, because DepthPlane assumes depth is linear, and it carries the whole-block fallback for blocks near the depth range.

One way out would be to let the device cull back faces through its cull mode and drop the hand-written test. The corner orders wind both ways across the six faces, though, so the device's winding would mark some front faces as back. Fixing that means reordering corners, which touches everything that indexes faces by p0..p3. Biasing depth to break the ties is another option, but it only moves the rounding problem somewhere else. The saving is at most half the triangles of a few boxes, so I would rather drop the optimisation altogether.

After the change, Block::Draw goes back to a plain loop. Faces whose corner[0] is null, meaning they were never created, are still skipped. Every other face gets its texture set, or null, and four vertices mapped with p.x, p.z, p.y and the fixed kU/kV corners, then goes out as one two-triangle fan. A bent face is still split into the same two fan triangles, so nothing changes there. The single-triangle trick, where v[1] is copied from v[0] to draw p0 p2 p3 as a fan of one, disappears along with DrawFace.

Everything else that existed only for this path goes too. In the block header that means DepthPlane, DrawFacing and SeenTriangles with their comments. In BlockSet it means ScreenDepth and the comment on Draw that points to DrawFacing, and BlockSet::Draw then simply calls At(i)->Draw for each block. In this test file the two FacingFaces tests go, since they exercise removed functions. With them go the includes that only they used: bit, cstdio, cstring, vector and collapse_scenes.h. cmath, test_app.h and world/table.h stay for the Bodies tests. I should also search the project for any other caller of ScreenDepth or DepthPlane before deleting them.

For testing, the Bodies tests here stay as they are. What matters now is that drawing produces every created face, so a picture of tumbling blocks is deterministic and matches exactly, with no tolerance for outline ties. A check that a block with an uncreated face draws no geometry for that face would pin down the skip.